The collector keeps every report twice: once as the parsed fields and once as the raw body the agent sent. That doubles what each row costs, and a long routing table makes the cost large. The raw body should no longer be kept. Nothing must be lost by this: the dashboard's JSON export should still give back exactly the bytes the agent sent, built from the parsed fields. Separately, the overview page should be able to warn the operator when the collector's disk is running low, and should show no warning otherwise.

Today a report row carries `rawBody` next to `clientData`. The dashboard tests treat it as one more piece of report text: the escaping test fills `report.row.rawBody` with hostile markup, and the CSV test checks that the header has no `raw_body` column. So the body is already left out of the CSV, but it is still stored with every row. Every field is then held twice, once decoded and once inside the JSON text. With routes allowed up to 65536 bytes, that duplication is most of a large row.

I want to drop the stored body rather than compress or trim it, because the fields are enough to rebuild it. The agent's writer, the collector's parser and the exports all walk the same `kClientDataFields` list in the same order. If the JSON export writes those members in that order, escaping exactly as `encodeClientData` does, the body comes back byte for byte. One thing is lost: keys that are not fields. The handler test that compared `rawBody` against a body with an extra key can no longer make that comparison, and I think that loss is acceptable. Rows still need a bound once the body is gone. Per-field limits now refuse a report whose field is too long, so a single row cannot grow without bound.

The escaping is the fragile part. The second test record carries everything the agent's writer escapes. That means quotes and backslashes, and markup, which the existing JSON test already expects as `\u003c`. It also means `\b`, `\f` and `\r`, the control bytes 0x01 and 0x1f, and 0x7f. Beyond those it has U+2028 and U+2029, a slash, an emoji, Chinese text, and empty local and public IPs. If the export's escaper and the agent's writer disagree on any of these, the round trip breaks. That mismatch is exactly what the test should catch. The first record is an ordinary run, with multi-line routes, tabs and carrier names.

The overview page also needs a way to warn about a low disk. I plan to give `renderOverviewPage` an extra flag after the optional invitation, defaulting to off. The test then pins two things: no `id="low-disk"` element by default, and one when the flag is true. How the collector decides that the disk is low still needs a look. The handler tests now pull in mount and filesystem headers, so that decision is probably exercised there.

Removing `rawBody` from `ReportRow` reaches further than this file. The store's schema needs a migration, and `BatchWriter::rowBytes` must stop counting the body. The intake tests must compare `encodeClientData(row.clientData)` instead of the body, and the handler tests must drop their `rawBody` check. In this file I remove the hostile `rawBody` assignment and the `raw_body` header check, since the member no longer exists. I also include the submission header so the test can call `parseSubmission`.

The new export test goes through the real path for each record. It encodes the record and parses it back, asserting the result is a `ClientData`. It puts the parsed record into a `StoredReport` and runs `appendJsonReport`. Then it slices out the members between `"user_agent":"",` and `,"dns_carriers":`, wraps them in braces, and compares the result with the encoded body. The slice relies on the field members sitting directly between `user_agent` and `dns_carriers`. That layout is part of what the test fixes in place, so a reordering fails loudly.